When the tool rewrites a file that has an occurrence, the new file gets the old owner and mode but loses all extended attributes. User attributes vanish, and a POSIX ACL on the old file is gone. Worse, the new file can pick up a default ACL from its directory that the original never had, so its permissions quietly change. A rewritten file should keep its ACL and user attributes, or the rewrite should fail. It should also keep security and trusted attributes wherever this process is allowed to set them, and end up with exactly the old permissions.

Today prepare_target creates the target, gives it the source's owner, and then applies the final mode with fchmod using the source's st_mode masked to 07777. Nothing looks at extended attributes. Everything stored there is dropped on rewrite. If the target's directory has a default ACL, the fresh file inherits an access ACL that the source never had, so the old mode bits no longer tell the whole story.

I want a copy step inside prepare_target, and its position matters. It has to come after the owner change, because changing the owner clears some attributes, so copying first would lose them. It has to come before the final fchmod for two reasons. A read-only final mode would probably stop user attributes from being set. And chmod on a file with an ACL rewrites the ACL mask, so running fchmod last puts the mask back to the old one. I considered copying attributes alone after the chmod, but that order breaks both of those points.

To list the names I call flistxattr with a zero size first, then again with a buffer of that size. If the list grows between the two calls, I get ERANGE and simply ask again. ENOTSUP on the source means the file system has no extended attributes, which counts as an empty list, not an error. Values follow the same size-then-fetch loop. I size the value buffer one byte larger so that a zero-length value still has a non-null buffer. ENODATA means the attribute was removed after it was listed, and I skip it. I also skip empty names in the list.

Not every failure should be fatal. The access ACL and user attributes must transfer, or the rewrite fails with report(target, "xattr"). Names under security.* and trusted.* are optional: EPERM or ENOTSUP when setting them is tolerated, since an unprivileged run or a different target file system may not allow them. While walking the list I note whether the source has system.posix_acl_access. If it does not, I remove that attribute from the target, ignoring ENODATA and ENOTSUP, so that an ACL inherited from the directory does not survive. The new includes for vector and sys/xattr.h come with this.

Tests should pin down several cases. A user attribute and an access ACL should survive a rewrite with identical values. A file without an ACL, rewritten in a directory that has a default ACL, should come out with no access ACL and its old mode. A read-only file with user attributes should still keep them. And the run should still succeed on a file system without extended attribute support, which probably needs checking on whatever the test temp directory lives on. Tests for files with no occurrence already cover the path that never reaches prepare_target.